The Windows simulator used by the tests cannot show whether code under test leaves the clipboard open, or leaks global memory blocks it allocated and never freed or handed over. Tests need to check both. A reset should also clear any outstanding blocks so that tests stay independent.

Right now the simulator keeps a `blocks` map for global memory and a `formats` map for clipboard contents, and tracks `open` and `busy` flags. Tests have no way to read the blocks or the `open` flag. `ResetClipboard` empties the formats and clears the flags, but it leaves allocated blocks in place. So a block leaked in one test survives into the next. I'll make `ResetClipboard` free every remaining block through `FreeBlock`, taking the map's first entry until the map is empty. That goes through the normal free path instead of clearing the map behind its back.

Next I'll add two query functions. `ClipboardIsOpen` reports the `open` flag. `LooseGlobalBlocks` counts blocks that no clipboard format points to. A block the clipboard owns is not a leak, and the freed ones are already gone from the map. The header comment for `Reset` needs to mention that reset leaves no global memory blocks.

Tests should pin down:
- a block is loose until it is freed or given to the clipboard;
- the open state follows OpenClipboard and CloseClipboard;
- reset leaves zero loose blocks;
- failing clipboard puts in the plugin neither leave the clipboard open nor leak a block.